The get command can mark a download as failed with a "waiting for user" message even though the download is only briefly between states: it sees the waiting state before the reason for the wait has been filled in. It also notices status changes only on its next periodic check, so it reacts late. It may also miss changes that happen before its message loop starts. I want the command to react promptly to every status change, never fail a download just because its wait reason is not set yet, and shut down cleanly without waiting out a full tick.

Today CTicker is a thread that posts WM_GET_TICK to the main window every kTickMs, skipping the post while held, and sleeping with SleepMs in between. Run creates it only after Advise, LoadList and the download array are set up, just before RunUntilQuit. CGetSink::OnNotify only collects protocol log lines for --verbose and does nothing else with status notifications. So all state handling in OnTick runs on a fixed beat. A change during setup is seen only if it is still there at the first tick. A change between ticks waits up to a whole interval. Destroying the ticker can also block for up to one sleep, because nothing wakes the thread.

The spurious failure comes from AnswerWaiting. When a download is waiting, it looks at the reason. Anything other than an existing target file or a login request ends in Finish with a failure, and a DS_NONE reason is shown as DS_WAIT_FOR_USER. The downloader probably sets the waiting state first and the reason just after. A tick landing in that gap fails a download that was about to ask a normal question. The fix there is to return early on DS_NONE and look again on a later tick. That only works well if the later tick comes soon, which ties it to the ticker work.

I'll make the ticker wake on demand. The sink's OnNotify, which probably runs on a downloader thread, nudges the ticker on NE_STATUS and NE_SUPER_STATUS. The ticker's loop waits on a CEvent with the tick interval as the timeout, rather than sleeping. Nudge sets an atomic flag and signals the event only when the flag was clear, so a burst of notifications produces one tick. The loop clears the flag before posting. I checked the races. A nudge arriving after the flag is cleared but before the post leaves the event set, so one extra tick follows at once. A nudge arriving between the wait's return and Reset still gets a post on the next pass, and that post comes after the nudge. The destructor sets the event too, so joining no longer waits out an interval. Nudges while held simply post nothing, as periodic ticks do today.

I considered having OnNotify post WM_GET_TICK itself. Routing through the ticker keeps the hold and the coalescing in one place, so the message queue doesn't fill during a flood of status notifications. The sink stores the ticker as an atomic pointer, since notifications can arrive from another thread.

Ordering in Run has to change. The ticker now starts before Advise and LoadList, so changes during loading are nudged and not lost. Its posts simply queue until the message loop takes them, and OnTick still runs only while !allDone_. On shutdown I'll Unadvise before resetting the ticker, because a sink call in flight could otherwise touch a destroyed ticker. This relies on Unadvise guaranteeing no sink call is still under way. That is probably true, but it needs a look in the downloader. PrintVerbose, ClearLive and ReleaseOthers then run after both.

Tests should pin down several behaviours. A download that shows waiting with reason DS_NONE and then gets DS_TGT_FILE_EXISTS is asked about, or overwritten, and not failed. A nudge produces a tick well before the interval elapses. Many quick nudges yield one tick, not many. A held ticker posts nothing. Destroying the ticker returns promptly. The run's summary of failed and unfinished downloads should stay as before for ordinary cases.